When a command over many games, such as Rotate All, is stopped half way by a memory shortage, the collection should look exactly as it did before the command. The games it read on the way should be unread again, and the node memory they took should be given back. The games, players and openings browsers should then open over the whole collection with the right row focused, and a save should write the games unchanged. A list that cannot get memory for new rows must keep its old rows rather than crash. When node memory runs out and the heap then fails in the same command, the user should see one box, and every game should stay whole or unread.

The existing memory-shortage test runs every command over a collection with an allocation cut at each count. It checks that exactly one box appears and that the game texts are either as before or as after. It also checks that the current game and node stay put when the texts did not change. It does not check which games ended up parsed. A command that reads games one by one and then stops could leave some of them read. If the rollback only restores texts, those games probably keep their node blocks. The browsers would then work from a mix of read and unread games. So I add a check that the per-game `MovesParsed()` flags match what they were before. I use a small `ReadGames()` helper, and I compare `PoolBlocks()`, the block counts of both node pools, before and after.

The dedicated browser test needs a Rotate All cut that lands inside the reading of the games. Cuts can land elsewhere. One may hit the tree check the tests run after each edit, where the command goes on without the memory. Another may come after everything was read. So I start at half the full run's count and step down by a quarter until the single box is a memory box. Games on smaller boards name no opening, so I add an OP tag after each GM tag when the file has none. That gives the openings browser rows to show. A `BrowserWatcher` event filter records each `SDlgFolders` as it shows: its `Mode()`, row count and focused row. It then queues a reject so the modal returns. The games browser should list all games and focus the old current index. The other two should have rows and focus row 0. Then a Save after `MarkModified()` must produce the one save box and identical texts.

Rebuilding rows in the list base has its own hazard. If the list swaps in new row storage before it has the memory for it, the view probably ends up pointing at a half-built list. I want `SetRows` to give the strong guarantee. The allocation throws `bad_alloc`, and `RowCount`, `RowObject` and `FocusedRow` stay as they were. A tiny subclass exposes `SetRows`, and arming the failing allocator at 0 forces the throw.

The mixed failure is the awkward case. The pool refuses a block, and that refusal already means a box is coming. Then a later heap allocation fails before the command unwinds. I model this with a `BlocksThenHeap` block source handed to a separate `GameModel`. It gives calloc'd blocks while `blocksLeft` is above zero. On the first refusal it arms the heap failure some count later. I run four commands: read everything, remove all comments, save as in the other format, and import. Each runs once without the heap failing to learn the count, then at each count from `Counts(counted)`. The expectations are the same every time. There is one box and no modified flag, and the game count is the same. No other.ech appears, the tree invariants hold, and the texts are unchanged. Near the end a run may need fewer allocations because some caches are built once. So a cut past half the count is allowed to not fire.

The collection's state is also being closed off behind accessors, so the tests stop writing the fields directly. `currentIndex`, `loadedFileName`, `modified` and `root` become `CurrentIndex()`, `LoadedFileName()`, `IsModified()`/`MarkModified()` and `Root()`. The fixture's teardown and `Reopen()` still need to force an unmodified state and a loaded file name without a real load. For that I add a test-only `CollectionStandIn` with `SetUnmodified` and `SetLoadedFileName`. A test-side helper is better than keeping public setters on the collection, which would reopen what the accessors close.

Other test files need the same renames. The collection code itself needs the rollback of reading, the row guarantee in the list base and the single-box rule across pool and heap. Those production changes are outside this test file and still need to be written and checked against these expectations.